Under MinGW builds, the standard library's reader/writer lock can misbehave the first time a freshly made lock is taken by several threads at once. A reader may then share it with a writer and see guarded state half-updated. Many of our stores and controllers depend on this lock. They need a reader/writer lock that keeps writers exclusive from first use, on every platform we ship.

Across the code, state such as the controller flags, the behavior and desired-state stores, the runtime state store, the log ring buffer, the subscription index and the core's state_ is guarded with std::shared_mutex and taken through unique_lock and shared_lock. MinGW's own reader/writer lock races on first use when readers and writers arrive together, so exclusion can fail right after construction. I want a project-owned lock type in base/shared_mutex.h, and I'll switch each of those members over to it. It keeps the same lock, try_lock, lock_shared, try_lock_shared, unlock and unlock_shared surface, so the existing std::unique_lock and std::shared_lock uses stay as they are. Wrapping each call site or adding an outer plain mutex would also work, but it would discard the reader sharing and scatter the workaround across many files. The Core class sits in a different namespace, so its member needs the tev:: qualifier.

The test has to hit exactly the fragile case: a fresh lock each round, and four threads that mix writers and readers from the start. Each writer bumps two counters with a yield between the two bumps. A reader that sees them unequal has shared the lock with a writer. I'll repeat this for 200 rounds and fail on any torn read. I'll also check that the counters end equal. Finally I'll check the try paths: an exclusive hold blocks try_lock_shared, and once it is released a shared try succeeds.